The state of the dialogue with the controller is currently held as loose global flags: whether the port is open, the work mode, the identification status and the error-memory control word. Code and tests all over the program read and write these flags. That state should be kept together with the controller link that owns it. The aim is a single place that holds the whole dialogue state and is easy to reset and reason about.

Right now the globals file defines Port_Open, Work_Mode, Ident_Status and Error_Control_Word, and Globals_Reset zeroes them. The header says the main window then sets Work_Mode to 2, which is automatic. The frame senders read Work_Mode and Error_Control_Word directly. The identification decoder and the status queue functions are also free functions with their own globals. Since the controller link is taking over these values, I drop the four definitions and their reset lines here, and I leave Connected and the other UI flags where they are. The header comment has to change too. It should list the link state among the flags held elsewhere, and it should no longer mention Work_Mode being set to 2 after reset.

Every user then goes through Current_Link(): Send_Work_Mode, Send_Error_Control, the status message calls, the script tests and the e2e tests. I still need to check that the link's own reset gives Work_Mode its automatic value where the main window used to set it. Tests should show that a cleared link starts from the same values as before: port closed, mode automatic after startup, status and control word zero.